When the export command cannot write one of its pictures, for example because a directory has the picture's name, the run goes on. It writes the later pictures and the summary, and it reports the failures only at the end, ahead of the run's own messages. A failed picture should end the run the way it used to. The command should print just the one "cannot write" line and exit with 1. Every earlier picture should be left whole, and nothing should be left after it: no later picture, no summary, no half-written or temporary file.

Right now the export writes each picture while the next plot is being drawn. A write that fails does not stop anything. Its message is held back, and all such messages are printed in picture order before the run's own warnings. The remaining pictures and the summary are still written. The current test pins this down. It cuts the impulse-response block out of a pole-zero sample so the run warns, puts directories in the way of the first and third pictures, and checks that both failures come before the warning, that the second picture exists and that the summary exists. That is the behaviour I no longer want. A failed picture should end the run, with exit 1 and the run's output cut off at that point.

The cause is the overlap itself. Because the write runs alongside the drawing of the next plot, its result is no longer checked where the sequence could act on it. I could drop the overlap and write pictures one at a time again, but that gives up the speed it was added for. Instead I keep the overlap and check the pending write before the run goes any further, meaning before the next picture is handed off or the summary is written. If that write failed, I report it and stop. The plot drawn in the meantime is thrown away, not written.

The edge cases all follow from stopping cleanly. If the last picture fails, the summary must not appear. If the write fails partway, it must not leave a partial or temporary file in the output directory; pictures are probably written under a temporary name first, so that name needs cleaning up on failure. The earlier pictures must stay complete and readable. Standard error should hold exactly one line, "plots: cannot write '<path>': Is a directory", with no other text, so nothing queued from the overlapped write should print after it.

The test should use a plain sample, tunewave.plt, with a directory at tunewave-02.png. It should expect exit 1 and that exact error text. It should check that tunewave-01.png loads as an image. It should list the output directory's files, including hidden ones so a leftover temporary would show, and expect only tunewave-01.png. The old ordering test goes, since its premise no longer holds.